The tests wait for asynchronous work, such as a MIDI source gaining listeners or an operation queue finishing, by polling. Each file does it its own way: counted loops with usleep, steady_clock deadlines with different sleep intervals, and a local eventually helper. I want every test to wait the same way, with one consistent deadline and interval, so the timeouts stay predictable and the copies stop drifting apart.

In the MIDI source test, two loops wait for a connection to register. Each runs up to 10000 iterations. Every iteration calls _MIDISourceGetConnectionCount, in the first loop on the source and in the second on the sentinel, and sleeps 1 ms with usleep while the count is still zero. The effective deadline is therefore an iteration count, not a clock time. It comes to at least ten seconds, and probably more, since the call itself takes time. Other test files wait with a steady_clock deadline, sleeping 2 ms or 5 ms. I am moving all of them onto a shared polling helper in its own header, and this file follows. Its predicate refreshes the count as a side effect and returns whether it is non-zero.

Here I ignore the helper's result on purpose. The ASSERT_EQ(listeners, 1u) that follows already fails with the actual count, which says more than a bare timeout would. For the sentinel, a timeout shows up when the test waits on heard for two packets. This file probably also needs the new header included, which I still need to check. The test's assertions stay as they are: exactly one listener, and the packets arriving in order. They are what pins down that behaviour has not changed.